The pane benchmark for a list of 5,000 tagged items covers opening, ticking, scrolling and dragging. It says nothing about the add bar. Typing a key there makes the pane propose a tag for the draft by comparing it with every item. Pasting many lines adds them all at once. Either could make the pane stutter on a large list without anyone noticing. I want both measured: a keystroke should repaint in under 16 ms even while the proposal is worked out, and pasting 10,000 lines should finish and repaint in under 1 s.

The benchmark currently builds one shared fixture with a 5,000-item list. It times five things: opening to first paint, a tick to the repainted row, the refresh after a tick, scroll frames, and a drag. The header comment lists targets for four of them. The add bar is the part of the pane most sensitive to list size, and it is not covered. Each keystroke changes the draft, and the tag suggester compares that draft with every existing item. Pasting also feeds the store and the pane in one go. I'll add a case for each, give each a target in the header, and register them with fixed iteration counts: 60 for keys and 3 for the paste, which is heavy.

For the key, I open and paint a pane, take the add bar's field and mark input as focused so the bar behaves as it does for a user. Each iteration sends one character with QTest::keyClick and repaints the bar. The characters come from "zebra crossing lollipop ", words no item shares, so the tagger has to look at all 5,000 items instead of stopping early. The timed part is the key, the model's new state, the chips and the repaint. The proposal is deliberately not in it, because the point of the design is that the proposal runs off the keystroke. I still want its cost, so while timing is paused I call the suggester's settle and time that separately. The average goes into a proposal_worker_ms counter. If the draft grows past 40 characters I clear it during the pause, so later iterations don't type into an ever longer string and drift.

To show what the worker saves, I also run ItemTagger::suggestion once on the benchmark thread for "zebra crossing". I build the same kind of input the suggester would get: each item's text paired with its first Markdown tag. That time goes into proposal_inline_ms. The list tags are left as the default input, which probably understates the inline cost slightly. It is a comparison figure, not a target, so that is acceptable.

For the paste I build 10,000 lines, each tagged with one of 20 box tags, so grouping and tag handling get real work. Each iteration creates a fresh list outside the timed region, opens a pane on it, and points the clipboard reader at the text. The timed region is the paste call, one processEvents pass and a full pane repaint. That covers the store batch, the refresh and the paint. Counting the refreshed signals shows whether the paste really causes a single refresh rather than one per line; I expose the count as a counter rather than asserting it. The item count is something I do assert. If the list does not hold exactly 10,000 items afterwards, the benchmark is skipped with an error so a broken paste can't look fast. The list is then deleted and events flushed while paused, so the next iteration starts clean and the shared fixture's store doesn't keep growing.

One lifetime detail: the refreshed connection captures a local counter by reference. The connection is tied to the pane's model, which is destroyed at the end of each iteration just after the counter, so it outlives the counter only while the pane is being destroyed.

The benchmark needs the tagger, Markdown, AddItemField, AddItemBar and TagSuggester headers. The model needs to expose its suggester, draft setter and clipboard reader hook to the benchmark, and the view its add bar. Those accessors probably exist already for the gallery and tests, but I should check. The header comment gets the two new targets.